The song warnings for unread chord text, unplayable chords, voicing warnings and song notes can only be reached as lines written to the CLI's error stream. The text is built and printed in one step. Any other consumer, such as JSON output, an editor integration or a test, would have to parse stderr or copy the wording. The same diagnostics should be available as structured data: what kind each one is, where it sits in the song, and its text. The terminal output from the CLI must stay exactly as it is now.

Right now `WarnOfSong` walks `voiced.unread`, `voiced.unplayable` (deduplicated by text through a `std::set`), `voiced.warnings` and `voiced.song.notes`, and streams each one straight to `err` with a "corvanta-cli: warning:" or "note:" prefix. Formatting and collection happen in the same loop, so nothing else can get at the list. I'll split that loop in two. One function builds a vector of messages, and each message carries a kind, a line, a column and the already-quoted body text. `WarnOfSong` then only handles presentation. Another design would have `WarnOfSong` write to a string stream that others read, but that still hands out text to be re-parsed, so I'm not doing it.

The important part is keeping the output byte-identical. For unread issues the body holds everything after the "line N, column M: " location, and that location is added back from the stored fields. For unplayable issues the body is only the quoted chord and the message. The "; the rest of the song is voiced" tail is CLI wording, so it stays in the printer. Structured consumers get the bare reason. The dedup of unplayable chords by `issue.text` stays with the collection step, so every consumer sees each chord once. Notes have no position, so they get line and column 0; consumers will need to treat 0 as "no location". The budget note about `voiced.cost.exact` stays in `WarnOfSong` for now because it isn't a song issue. The message struct and its kind enum go in the header, and callers that want JSON probably need wiring separately.

A test should check that `WarnOfSong` gives exactly the text it gives today for a song containing each kind. It should also check that the collector preserves order, reports a repeated unplayable chord only once, and keeps line and column for unread issues.